When the window already shows a message box, such as the one asking for a thunder link, and further starts hand it links, those links are probably acted on at once, inside the open box's loop. That can stack one message box on another, or let a later start that carries no links disturb links that are still waiting. The wanted outcome: links that arrive while a message box is open wait, and when it closes they open together as one reading with a single message. A start without links only brings the window forward and leaves any waiting links in place.

Right now a hand-off from a second start reaches the window as WM_COPYDATA, and the window probably opens the links as soon as the message arrives. While a message box is up, its modal loop still dispatches WM_COPYDATA, so each hand-off can start its own conversion and its own message box on top of the open one. An empty hand-off, from a start with no links, may also be treated as links to open. On the command side, the plan is to separate receiving links from opening them. Handed links are collected. When the window is busy with a modal box, the opening is deferred to the event loop. A hand-off with no links only brings the window forward.

I prefer deferring over refusing hand-offs while a box is open. A refusal would make the starting process fall back to showing the links in a second window, which is exactly what single-window behaviour is meant to prevent. Deferring also lets every waiting link join into one input, so the user reads one message about all of them instead of one per link. The starting process already waits for an answer, and the window must still answer Taken right away even when a box is open, so the sender does not give up.

This end-to-end test pins that down. With an empty input, clicking 按钮2 opens the ASK_FOR_THUNDER_LINK box. Then fifty short, invalid thunder links are sent straight to the window with SendMessageTimeoutW, each followed by an empty hand-off, and every one must be answered Taken. The test then expects the first box to close with its own text, followed by exactly one message from linesWithoutThunderAddress(50). The input must hold fifty lines, which means 49 newlines counted with std::count, so algorithm must be included. No further box may appear after a short pause.

The second case covers the edge where a real start without links arrives while one valid link from CONVERSIONS[1] is still waiting. runToEnd must return 0, and after the box is answered the output must be that link's address, with the input equal to the link. That shows the empty start did not wipe the waiting link. The generous 30-second send timeout keeps the test from timing out on a slow machine.